When a print server's status changes, the console window shows its alert box while it is still handling the trap notice. The listener that delivered the notice stays blocked until the box closes, and later notices pile up inside that handling. The notice should be handled only after its listener has returned, and the box should come up after that handling, never inside it.

Today `txtTrapHandle_Change` runs a notice all the way through in the call that delivers it. That includes raising the message box ("Ipx-4 : COVER OPEN", titled "Quillmar"). The box handler has therefore already run by the time the caller gets control back. The tests depend on this: they read `boxes_.Shown()` straight after the status wait, and the first-detection test checks `box.Seen()` right after `boxes_.Install()`. A box that opens inside the change handler holds up whoever sent the notice. It probably also lets a second notice arrive and be handled under the first box. The `deepest` counter watches that nesting, and it has to stay at 1.

I want the change handler to record the notice and return at once. The actual handling, box included, then runs later from the event loop. Running the box handling and then the status update inside the call in a different order would not help, because the sender would still wait. In the tests I will pin down three things. First, `alerts` is empty the moment `txtTrapHandle_Change` returns. Second, both alerts then arrive in order, Ipx-5 then Ipx-6. Third, the nesting depth stays at 1. The Ipx-4 test and the first-detection test must wait with `qWaitFor` for the box instead of assuming it is already there. The start that the box holds back must still go on only after the box closes.